Across the screen tests, every check that a typed value is accepted or refused repeats the same long routine by hand: clear the message boxes, type into fields, click the button, tick, collect the writes, then check the boxes, the writes and the button colour one by one. The copies differ slightly and are easy to get wrong. Each test should state the whole outcome as one expectation, so the tests stay short and consistent.

Today SystemControlTest's out-of-range switch test types "14" into Qktxt, clicks Qtcmd, compares env.boxes to the parts message, ticks 25, checks writesSent() is empty and that the button stays ui::Red. It then clears boxes, types Qktxt "0" and Tktxt "14", clicks again, and checks the same message with an empty write list after 3 ticks. The other screen tests (axis parameters, project parameters, step functions, step pages, teach step) each repeat the same routine with small variations: some call takeSent first, some tick until the button is no longer red, and some check the colour and some don't.

I'm moving this into the shared ScreenEnv. typeAndClick takes the typed pairs, the button, a tick count and an optional hook that runs right after the click. It returns an Outcome holding boxes, writes and red. refused(message) and wrote(writes) build the expected outcomes, so one EXPECT_EQ covers the message, the empty or exact write list, and the colour. This replaces the routine each test repeats by hand. That means typeAndClick must clear old boxes and sent frames itself. The hook keeps the mid-click checks, such as the write-tick interval and red-while-sending. The tests should still show that the stop switch is validated before the start switch is written, and that the typed text stays in the field after a refusal.